The notes a save hands back about what it left out are plain UTF-8 strings with the Chinese wording hard-coded. This covers formulas an .xls or .xlsx file could not hold and empty rows and columns trimmed past the .xls limits. Because of that, the messages cannot be translated and always appear in one language. The save functions for .xls, .xlsx and workbook panes should return these notes as translatable message text, with the same content as now.

Today SaveToXls and SaveSheetsToXls return std::string, and so do their .xlsx and workbook counterparts. The notes are assembled by concatenation. LostFormulasNote appends " 的公式无法存入 .xls 文件，已存为其值" to the named cells. SheetNote joins the cut note and the formula note with "；". On .xlsx, sheet names are prefixed with "：" to their note, and sheet notes are chained with "；". Pasting literals and separators together like this leaves no template a translator can work with, and it fixes the word order. I'll switch every one of these return types to TText from platform/message_text.h. Each literal becomes a TR_FORM("Engine", …) template with %1/%2 placeholders, the separators included, so a locale can reorder or replace them. I won't translate at the edges, because the composed strings would already be unrecoverable by then.

The headers need the new include, and the callers of SaveWorkbookFromPane, SaveWorkbookSheets and the rest still need a look to see how they show a TText. Emptiness checks move from empty() to Empty(), and "nothing left out" must still come back as an empty TText. Tests should pin the rendered default-language text, including the joined sheet-name and multi-note cases. They should also check that saves which lose nothing return an empty note.